Every DoH request goes through our client's Get, which passes the full URL text to curl. Curl then parses the whole URL again for every query, even though consecutive requests to the same resolver differ only in their query string (the encoded DNS message). On a busy resolver that repeated parsing is wasted work per request. Requests that share the part before the "?" should skip re-parsing it. Behaviour must not change otherwise: malformed URLs should still fail with curl's own error message, and the waiter should still be called later, never from inside Get.

Right now Get resets the pooled Transfer's state, bumps inFlight_, and hands the URL string to curl with CURLOPT_URL. It then adds the easy handle to the multi. If setting the URL fails, it posts finish with the error code, so the waiter always runs asynchronously. Transfers are reused through acquire and release, so an easy handle usually gets URL after URL against the same server. Curl does not know these URLs are related, so it parses each one from scratch.

My plan is to keep a parsed CURLU on each Transfer, along with the base string, which is everything before "?". If the new URL has the same base, I only replace the query part on the existing handle. I considered comparing whole URLs, but that would almost never match, since the query is what changes each time. Caching per client instead of per Transfer would force sharing a mutable CURLU across handles that are in flight. Keeping it per Transfer avoids that, because CURLOPT_CURLU keeps a pointer to the handle. I'll put this logic in a static setURL helper and declare it in the class.

There are several edge cases. A URL with a "#" after the query must not take the fast path, because setting the query to text containing "#" would turn the fragment into part of the query. For those URLs I parse the whole thing again. A URL with no "?" also skips the CURLU path. If curl_url() or the full parse fails, I clear base, detach CURLU from the easy handle by setting CURLOPT_CURLU to null, and fall back to CURLOPT_URL. That way curl reports its own error, and a stale parsed URL can't be reused later. If the query set on the fast path fails, I fall through to a full parse. The destructor has to call curl_url_cleanup for each Transfer. That call accepts null.

Tests should cover several cases. Consecutive Gets with the same base and different queries must produce requests with the right query each time. Changing the host must go to the new host. A URL containing a fragment must keep its query and fragment correct. A URL curl's parser rejects must fail with curl's message through the waiter. After that failure, a good URL must work again on the same Transfer.